The ground station refuses an mqtt:// observer address with "此版本不能打开观察地址". Users want to watch another station's flight through the broker. While observing, the window should show the observed station's own state in the status bar. Commands should be refused with a clear warning, because an observer must never send.

Today FlightLink::connect_port parses the address and rejects any mqtt kind outright. The main window header has status labels for recording and sharing, but nothing for a remote station. I'm adding an observer transport that reports the observed station's published state. The window header needs a remote_status_label and a _show_remote_state slot, connected to a new remote_state_changed signal. The label stays hidden while the state is empty. Known states get Chinese names, and anything else reads "状态未知". FlightLink clears the stored state in _go_idle, but that emits nothing, so whether the label ever hides again after idle still needs a look.

I'm refusing sends by making can_send return false whenever observing() is true, rather than special-casing each command. _require_link then gives observers their own warning instead of the replay or no-link message. The remote-state slot captures a generation so a stale transport can't update the label. Tests should pin three things: an mqtt address connects, can_send is false while observing, and a repeated state emits only once.